When files are dropped or pasted onto the program, two paths that differ only in letter case, such as "kept.xml" and "KEPT.xml", are treated as the same file. The second one is reported as a repeat and skipped. On this system file paths are case-sensitive, so both should be listed as separate files. Other collections should keep their case-insensitive keys.

KeyedCollection checks keys for duplicates through a static fold that always calls toCaseFolded, and the folded key goes into mKeys. Every collection therefore compares keys without regard to case. That suits the object model's keys such as "12~". It is wrong for the file list, which is keyed by path: a second path that differs only in case collides with the first and is skipped as a duplicate. I will make case handling a property of each collection. It is set at construction and defaults to insensitive, so existing collections keep their behaviour. fold becomes a const member that returns the key unchanged when the collection is sensitive. I prefer this to folding at the call site or dropping keys for files, because lookup and the duplicate test both go through fold and so stay consistent.

The file list's member mFiles needs to be constructed as sensitive. Other users of the collection probably rely on the default, but that still needs a look. A test should drop "kept.xml" and "KEPT.xml" together and expect both in order, while true repeats are still reported and skipped.